Taking a snapshot over an SNMPv1 session does not work cleanly today. Some viewer groups are groups of scalars, and the device lacks some of their objects (dot1dExtBase, ospfGeneralGroup, ipMRoute). On SNMPv1, one GET of such a group fails the whole page. An SNMPv1 snapshot should read every page without errors. It should record the same settings as SNMPv2c, apart from what SNMPv1 cannot carry. Pages should also appear in target order, however the answers of pages read together arrive.

Today MakeTableReads builds each viewer page's read with the page's own kind. A group of scalars (VnKind::SVT_SV) is therefore fetched in one GET. On SNMPv2c a missing object comes back as its own per-variable exception. AppendRow then drops it through request.LacksValue for a read outside the menu. SNMPv1 has no per-variable exceptions, so one absent object fails the whole request and the page is recorded as failed.

I plan to read such groups as a walk, changing SVT_SV to MVT_UMV in MakeTableReads. An object the device lacks then just ends its column, which works on both versions. With that, the LacksValue skip in AppendRow is no longer needed, and AppendRow only needs the var list and base record. I prefer this to retrying the GET without the failing object, which would cost extra round trips per missing object. Walking has a side effect, though. A walk past a scalar can return a variable that another page also reads, so the same OID could be recorded twice. TakeRecords should keep each variable once. For a non-entry page it drops a repeat when the OID was already seen as configuration, or when the repeat is only state. That way a configuration copy from another read still wins over an earlier state copy. Whether the walk uses GET-NEXT rather than GET-BULK on SNMPv1 probably depends on the request layer, and I still need to check that.

The new test takes a snapshot with the global session on VnSnmpVersion::V1. It expects ErrorCount to be zero and reports any failed record with its menu and error. It then takes a V2c snapshot and expects Compare(v2c, v1) to be empty. That should hold because Counter64, which SNMPv1 cannot carry, counts as state. I also want the existing catalogue test to pin down that page records come in target order, matching each target's menu and page.